A document can ask for a feature to be drawn through the "path" entry. Today the reader accepts any symbol for that entry, even one the path entry cannot draw in full. An example is a compound fill whose member fill has a hash-line outline. Such a document is read without complaint and then draws wrongly or only in part. The reader should refuse it when the document is read, with a clear message that names the symbol, says what it is, and says which kinds the path entry accepts.

The reader checks each feature's entry against its symbol's kind. For the getPath entry (Entry::Outline) it already rejects anything but a library marker and names the symbol's kind and name in the message. For Entry::Path it checks nothing. The path entry draws simple lines and simple, marker, line and compound fills. Of a fill's outline it draws only a simple line, so anything else slips through. I want a matching check right after the Outline one, and it should report through reader_.Fail in the same style.

A kind check on the top-level symbol is not enough, because compound fills nest. I'll write a recursive helper that walks the IGIS_Symbol. A simple line passes. A simple, marker or line fill passes if its outline from GetFillSymbol()->GetOutlineSymbol() is null or of type SymbolTypeSimpleLine. A compound fill passes if every visible, non-null member passes. Members that are hidden are skipped, since they are never drawn. Every other type fails. Members can be shared and may even be reached again through nesting, so I'll keep a std::set of symbols already visited. A symbol seen before returns true at once, which keeps shared members from being walked twice and makes any cycle end. The top-level answer is still correct, because the first visit decides. GetLayer and IsLayerVisible take the index by pointer, so the loop passes &i.

The message must list what is accepted: a simpleLine, or a simpleFill, markerFill, lineFill or compoundFill of them with simple-line outlines. It must end with the found kind and name. A test should build a compoundFill "lot" holding a simpleFill with a hashLine outline and put it on a polygon with "entry": "path". It should then pin the exact refusal at $.layers[0].features[0].polygon. That case proves the check follows compound members and looks at their outlines.